When a message goes into a standard mbox with LF-only base64 lines, the output step still scans every byte of those base64 runs for CRs and blanks. The runs contain neither, so that scan is wasted work on large attachments. The mbox output should skip what the message builder already knows is plain base64.

Today the sink gets only the message bytes. `StoreMessage` asks the MIME store for LF base64 lines when the sink has `LfLineEnds`. After that, `PutStandardMboxEntry` walks the whole message with `FindCrOrBlank`, so every byte of every base64 run is looked at even though the store produced those lines. The store can report where it wrote each base64 content, so I want to carry that out. `MessageBytes` gets a vector of `PlainSpan` offsets and sizes. `MessageSink` gets an optional writer that also takes those spans. I keep the plain `Write` for sinks that don't care, rather than changing every sink's signature. `WriteMessage` prefers the span-aware writer when it is set.

The mbox sink sets both callables. The separator is copied into the first and moved into the second. The scanner has to step over spans in order and ignore any span running past the message end. A test should check that output with spans matches output without them, including CR-LF text next to base64.